MemoryDevice has grown into one class that handles port setup, memory type, chip identification and block writes. Those concerns should be reachable separately as the link and the flash. Callers and tests, including this test's Rig, must keep building and working against the split. The split should also come with clearer header locations for the virtual player and the port drivers.

Today this test's Rig builds a VirtualPlayer and a VirtualPortDriver. It wraps them in a MemoryDevice and calls SetPort(kVirtualPortBase) straight on the device. It then calls InitializeQuick and sets the player's speed limit. Port configuration is moving onto a link session that the device exposes through Link(), so SetPort on the device itself goes away. The headers also move: VirtualPlayer now sits under a virtual folder and VirtualPortDriver under a drivers folder.

In this file I keep the change small. I keep constructing MemoryDevice from the driver and the clock, and I route the port call through device->Link().SetPort. The other tests that build devices the same way do the same thing. The shared test kit instead builds a LinkSession and a LinkFlash explicitly. I don't need that here, because this Rig only sets the port. InitializeQuick and SetSpeedLimit stay exactly as they are. The tests in this file should keep passing as they are, which confirms that a device built from a driver still wires up its own link and that setting the port through Link() reaches the virtual LPT1.